Loading modulator XML files has three problems. A file whose elements nest very deeply can overflow the parser's stack instead of being refused cleanly. When a file lacks its root element or a required child, the failure only says "Assert failed", with nothing about which file or which element. A long denominator text such as "8 triplets, as a long word" may be read wrongly. The loader should refuse too-deep files with a clear message, name what is missing and where, and read long period text correctly.

Today ParseXmlFile hands the text straight to TiXmlDocument::Parse, which recurses once per nesting level, so a document tens of thousands of levels deep can exhaust the stack. I want to check the nesting depth before parsing and refuse past a fixed limit, using the same "Could not load ... Error='...'" form that parse errors already use, so callers see one failure style. The LiveSet reader has the same exposure and should get the same check. RequireChild and the root lookups in LoadMusicXml and LoadModulatorFile exit with a bare "Assert failed". I'll keep that prefix, because tests match on it, and add the element name, its row and the missing child. A shared root helper will name the file. RequireChild's null-parent guard can probably go, since callers chain from a checked root, but that still needs a look.

ReadPeriod passes a temporary from NumberText into ParseInt and then reads `unit`, which points into that temporary after it has been destroyed. Short strings sit inside the string object, which hides the bug. Keeping the text in a local fixes it. Tests should cover a long "8 triplets..." denominator, a document nested 50000 levels deep reporting "deeper than 256 levels", the named root error, and a missing <denominator> reported with its <arp> line.